The whole-process benchmark for `placewise-cli race` prints only a mean over 50 runs. That number mixes two things. One is the cost of starting any process on the machine. The other is what the CLI adds on top. A single slow spawn from a busy machine also drags the mean around. Nobody can tell from the output whether a change made the CLI slower or the host was just noisy. I want the benchmark to report figures that are robust to outliers and that show the CLI's time beside the bare cost of starting a trivial process the same way.

Right now the benchmark writes a typical 14-runner race page to a temp file. It then spawns `PLACEWISE_CLI race PAGE` up to 50 times with stdout sent to /dev/null and times the whole loop with one steady_clock pair. It prints the total divided by kRuns. If a run fails it reports how many runs succeeded and exits 1. The only figure is a mean. It has no baseline, so process creation, dynamic loading and waitpid overhead are folded into "the CLI's time". It also never says how large that floor is. One preempted run skews the mean as well.

My plan is to time each spawn on its own and keep the samples. For each set I report the median and the fastest run. The median stands up to stragglers. The fastest is roughly what a quiet machine gives, so it is the figure to compare across changes. I'll run /bin/true through exactly the same spawn path first as the empty-process reference, so the two lines printed together show what the CLI costs beyond a process start. With per-run samples I raise kRuns to 200. The median and minimum need more samples to settle, and each run is short.

runOnce currently hard-codes the CLI path and its argv. I'll make it take a vector of strings, build a null-terminated char* array from it, and spawn argv[0]. That lets the same function launch /bin/true and the CLI. posix_spawn takes a path, not a PATH search, so the absolute "/bin/true" is what works here. A measure helper loops up to kRuns and stops at the first failure. On failure it prints "<what> failed" to stderr and returns false. Otherwise it prints a fixed-width line with the median, the minimum and the run count. For timing and the median I'll use the shared bench support header's elapsedMs and figures, not hand-rolled chrono arithmetic. That probably keeps this benchmark consistent with the others. I still need to confirm that figures() exposes a median field and that elapsedMs takes a callable. The chrono include becomes unneeded here, but it does no harm.

Edge cases: a failing run must not produce a partial report. measure returns before printing, and main chains the two calls with && so the CLI is not measured if /bin/true fails. The temp page must still be removed whichever way things go, so the removal stays after both measurements and before the return. The exit status is 1 on any failure and 0 otherwise, as before. The min_element call is safe because ms is non-empty whenever ok is still true after the loop. The loop always runs at least once, and a failed first run returns early.

This is a benchmark, not a test, so nothing asserts on its numbers. What matters is that it builds against the bench support library and still gets PLACEWISE_CLI defined. It should also print two lines and exit 0 against a working CLI, and exit 1 with a stderr message when the CLI is missing or fails on the page.